ExportXml can leave the sink with a half-written document. When the key tree has a loop, or is too deep, the error comes only after "<CConfig>" and some keys have already been written. Export should fail before it writes anything.

It also emits values whose stored bytes cannot be read back as their type, such as a DWORD holding fewer than four bytes or a string set whose raw data is not a valid set. Those values should be skipped, as the other exporters now do.

Boolean parsing in ImportXml should keep accepting y, Y, t or T as the first letter of true.

Right now ExportXml writes "<CConfig>" and then calls walk.Run once, writing each key as it is visited. The loop callback throws reg_internal::CircularReference, and the walk probably also has its own depth limit. Either error surfaces partway through, after the sink has taken some output. I want an up-front pass: walk.Check with a visitor that does nothing, but with the same join and loop callbacks. Then any loop or depth failure happens before the first byte is written. To avoid writing the join and loop lambdas twice, I am pulling them out into locals and passing them to both Check and Run.

The INI exporter instead runs one visit lambda twice behind a writing flag. For XML there is nothing to measure per row, so only the walk's own checks matter here. A bare Check pass is simpler. Inside the value loop, TypeKeyword(type) only looks at the type, so a value with too little data still gets a keyword and is then read with ReadValue. I am switching to reg_text::WrittenKeyword(it->second). It returns null when the data is shorter than the typed read needs (4 bytes for DWORD, 8 for QWORD and FLOAT8, 1 for BOOL) or when a string set fails RegIsStringSet. The type cast moves below the skip. The TypeKeyword using-declaration can then go.

In ImportXml, the bool test changes from the case-insensitive starts_with_any_of_nocase("yt") to a plain starts_with_any_of("yYtT"). The accepted letters are intended to stay the same. Probably this avoids depending on whatever case folding the nocase variant uses. Tests should check that a looping tree makes ExportXml throw CircularReference while the sink stays empty. They should check that a too-short DWORD and a malformed string set are left out of the output while valid values around them remain. They should also check that "Yes", "true", "T" and "no" import as the expected bools.